Loading a static embedding model accepts files it should refuse. If a weight file's embedding table or per-token weights hold a NaN or an infinity, the model loads without complaint, and every text that touches such a row then embeds to NaN. Stored vectors and recall results are silently corrupted. A config.json nested extremely deep is also handed straight to the JSON parser, which spends memory on every open level before it can fail. Loading should fail with a clear model-load error in both cases, and a well-formed model should load exactly as it does now.

Today `StaticModel::load` parses config.json with nlohmann in non-throwing mode and rejects it only if it is discarded or is not an object. It copies the embedding tensor into `table_` and the optional "weights" tensor into `weights_` with a plain memcpy, so nothing looks at the values. `load_dir` reads model.safetensors as raw bytes through `read_file`. One NaN or infinity in `table_` turns the pooled vector of any text containing that token into NaN, because it propagates through the pooling. A NaN in `weights_` does the same. The damage reaches stored data and search scores, and nothing at load time reveals it.

My fix is a finiteness check after each memcpy. I scan the float copies rather than the raw tensor bytes because they are already typed floats, and that keeps the check independent of dtype handling. Each check gets its own message, naming model.safetensors and whether it was the embeddings or the weights, so a user knows which tensor is bad. I reject infinities as well as NaN. An infinite table entry gives inf minus inf or inf times zero somewhere in normalisation, which leads to NaN anyway. That is stricter than the query-side change elsewhere, which lets infinities through. The scan is linear in the size of the table, which is cheap next to reading the file.

For config.json I run the shared `json::nesting_within` guard with a limit of 32 before parsing. The tokenizer uses the same limit and the safetensors header uses 3. A rejected config gets the existing "not a JSON object" message, so I don't invent a new error form, although the wording is a little loose. The new include of the platform json header comes with this. `load_dir` should switch to `read_safetensors`, which now checks the header length against the file size and validates each tensor's offsets. I still need to check that its return type fits the `weights` argument of `load` the way the raw bytes did. `std::all_of` needs `<algorithm>`.

Tests should build small in-memory models. They should cover a NaN in the embeddings, a positive infinity in the embeddings, and a NaN in the weights tensor, each of which must fail with the model_load kind and the exact message. A config.json nested beyond 32 levels must fail too. A model whose tensors are all finite, with and without a weights tensor, must still load and embed the same as before.